The whole-program benchmarks and tests each set up a private home and X display by hand, with small differences. One omits XDG_CACHE_HOME, and the order of directory creation and display setup varies. Each should get the same isolated environment from one shared place, so none leaks into the user's real settings.

Today the StartUpWorld constructor creates home/runtime and restricts it to the owner. It then sets HOME, the XDG config, data, cache and runtime directories, QUILLON_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and sets DISPLAY only when the display name is non-empty. The fixture, the palette-rotation benchmark and the forked RestingProgram child repeat almost the same lines. The fixture and the palette benchmark leave out XDG_CACHE_HOME, so a program started there can write its cache into the real user cache. RestingProgram's child does not create or lock down the runtime folder at all.

I am moving this into one inline function in the shared header that already holds VirtualDisplay. Every caller then gets the same variables and the same directory setup. Keeping the empty-display guard matters because StartUpWorld may run without a display. The palette benchmark should call the function only after Xvfb has started. While I am in the header, I am tidying the newline parsing in VirtualDisplay. A useful test is that each harness still finds its programs running under the private home, and that nothing appears in the real cache directory.